Reading a trace from the work file currently costs a path lookup on every call. I want that per-trace lookup gone, but a work file that is deleted, rewritten, or atomically renamed over under the same name must still be noticed and read fresh.

Today ReadWorkTrace calls ::stat on cs().ds.CurTempFile for every trace. It reopens the file when the path, device or inode differs from what WorkFile remembers in its dev and ino fields. That works, but it resolves the path once per trace. I will drop the path stat and check only the descriptor already held. If the path changed, or fstat on the fd fails, or st_nlink is 0, I close the file. After that, if no fd is open, I open the path again. A file that was deleted or replaced under the same name has no name left, so its link count drops to zero. With this check the dev and ino members are no longer needed. One limit: a file that still has another hard link elsewhere would not be caught. That is probably acceptable for a temp file.

The existing test already covers rewriting the file in place and removing it, where a missing file must make compute fail. The case this approach really depends on is a new file renamed over the old path. I will add that case: write to CurTempFile plus ".new", rename it onto CurTempFile, and check that compute(1) gives TimeData[0] of 60 rather than the earlier 20. That shows the stale descriptor was dropped.